The text conversion code and its tests do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes written on a single line. Access specifiers are not indented. Some test table rows pack split string literals onto one line. The goal is to bring these files into the uniform formatting style the project wants to apply automatically, with no change in behaviour. Once formatting is settled, later changes stay readable and reviews show only real edits, not whitespace noise.

Right now the test tables `kUtf8Cases` and `kUtf16Cases` each hold one row per line, including rows whose input is built from adjacent literals such as "\xFE" "A" or u"\xD83D" u"A". The loops in the two `TEST` bodies skip empty inputs with a one-line `if (...) continue;`. In the conversion source the same habit appears in several places. `FollowingBytes` and `DecodeOne` use single-line early returns. `IsContinuation`, `IsHighSurrogate` and `IsLowSurrogate` are one-line functions. `Sink` has `public:` and `private:` flush with the class keyword, and the overlong checks carry trailing comments with wide, hand-aligned spacing. None of this is wrong, but it does not match the target style, so a formatter pass would rewrite these spots every time.

The fix is purely mechanical. Every single-statement `if` body moves to its own indented line. The short functions get a normal body. The access specifiers are indented two spaces. The trailing comments get two spaces before `//`. In the tables, a row that contains concatenated literals is split across lines, with the name, each literal piece and the expected value on separate lines.

The split literals are the one place where I have to be careful and not just "tidy up" by merging pieces. "\xFE" "A" cannot become "\xFEA", because a hex escape keeps consuming hex digits, so the letter would be absorbed into the escape and the test input would no longer be a stray byte followed by 'A'. The same applies to "A\x80\xBF" "B", to u"\xD83D" u"A" and to "\xEF\xBF\xBD" "A". Writing the letter as another escape such as \x41 would also work, but it makes the intent harder to read. I could also fence the tables off from the formatter, but that leaves exceptions to maintain forever. Keeping the adjacent literals and letting each piece sit on its own line preserves the exact bytes and reads clearly.

Nothing else should change semantically. The comparisons in `FollowingBytes`, the surrogate range checks, the `0x110000 >> 6` bound and the range checks in `Sink::Put` and `Result` must all come through character-for-character. The one-line `Result` accessor already fits the style and stays as it is. Other files in the project probably have the same patterns and will need the same treatment, which I will check separately.

For verification, no new test is needed. The existing suite must pass unchanged, because the point is that `ToUtf16`, `ToUtf8` and the `platform::Utf8ToUtf16`/`Utf16ToUtf8` length-then-fill calls see identical inputs. The rows that matter most are the ones whose literals were re-wrapped: "byte FE then letter", "stray continuations between letters" and "unpaired high surrogate then letter". If any of those accidentally fused into a longer escape, the compiler would reject it or the expected output would stop matching, so a clean run confirms the bytes survived.